Two calendar implementations handle UTC times. The advisory times do their own leap-year and day-count arithmetic, and the situation times do their own parsing and formatting. Timestamps in the CLI and JSON output should come from one shared date routine, so validation and formatting cannot drift apart.

Right now `iso` in this CLI formatter turns an `advisory::UtcTime` into a situation time through `advisory_situation::utc_time`. It then calls `situation::format_utc_time`, which builds the text with snprintf. Meanwhile the advisory code keeps its own `is_leap` and `days_from_civil` era arithmetic. That makes two independent calendars for the same instants. I'm moving the civil-time work into navigation. Advisory gains `instant(time)`, which goes through `navigation::civil_time` and falls back to the epoch for an invalid time. `situation::format_utc_time` goes away. So `iso` should call `navigation::format_utc_time(advisory::instant(time))`, and the `utc_time` using-declaration becomes dead.

The JSON writer's `iso_time` needs the same switch. I could keep routing through the situation conversion, but that keeps an extra hop and a formatter I'm deleting. Tests should pin down several things: the exact ISO string for an ordinary advisory time, a leap day such as Feb 29 2000 or 2024, and that an invalid time still prints something (the epoch) rather than failing. They should also check that CLI and JSON print identical text for the same fix.